A few lines in the HID device-change notification code, and in the tests around it, run past the line width the project now wants. They should be rewrapped so the sources read cleanly and agree with the formatter, without any change in behaviour.

In `deliver`, the code first returns early unless the registration accepts all classes or its `classGuid` is the HID interface GUID. It then builds a broadcast record. That record is a `DEV_BROADCAST_DEVICEINTERFACE_W` holding the widened path when `reg->wide` is set, and a `DEV_BROADCAST_DEVICEINTERFACE_A` holding the narrow path otherwise. Last, it calls `win32user::sendWithRecord` with `WM_DEVICECHANGE` and either `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. The logic is fine. The ternary and the send call are simply too long for the narrower width.

I'll put the condition on its own line with each ternary arm below it, and move the wparam expression onto the continuation line of the call. I could pull the record and the event code into named locals, but that is a structural edit. Keeping this to whitespace makes review trivial. The same rewrap goes into the test files, in the `CreateFileA` call in `TestBus::openControl` and the `PeekMessageA` expectation. No new test is needed. The existing notification tests, including the cross-thread one, should pass unchanged, and running the formatter again should produce no further changes.